When a writer is killed after its temporary file is created but before the rename, the ".brolt-<pid>-<n>.tmp" file stays in the destination directory for good. Listings already skip such names, but nothing ever deletes them, so they pile up and use disk space in directories that are written often. These leftovers should be cleaned up automatically during normal writes. The temporary file of a writer that is still running must never be touched.

Today the atomic-file writer makes a temporary file in the destination directory. It either links an anonymous file in or creates "<dir>/.brolt-<pid>-<n>.tmp" with O_EXCL, then renames it over the destination in commit(). If the process dies between the link and the rename, the named file is left behind. The header comment says listings skip these names, but no code removes them. The name already carries the writer's pid, which gives a way to tell an abandoned file from one that is still being written.

I'll do the cleanup at the end of a successful commit(), after the rename, in the same directory via directory_of(destination_). That spreads the work over normal writes instead of needing a separate sweep. I walk the directory with opendir/readdir and keep only names that pass is_temporary_name. From each I take the digits after ".brolt-" up to the next '-' and parse them with from_chars into a pid_t. I skip an entry if the parse fails, if the pid is not positive, or if it is our own pid, because our other in-flight writers use it. I skip it if kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means the process exists under another user. Only on ESRCH do I unlinkat relative to dirfd. Errors from opendir and unlink are ignored; cleanup is best-effort and must not turn a successful commit into a failure. A reused pid only delays removal, which is acceptable. I also update the header comment to describe the cleanup.

Tests should plant a temporary name with a pid that does not exist and check that a commit removes it. They should also check that files named with our own pid and with a live process's pid survive, that a non-temporary file in the directory is left alone, and that commit still returns true.